The title menu can only be driven with the mouse: the pointer picks a mode, a left click starts it, and only S or the keypad's B does anything from the keys (it opens the scores). A player on the keyboard cannot choose or start a mode. Up and down should move the menu highlight between the six modes, stopping at LINE and REVERSE, and the keypad's A should start the highlighted mode just as a click does. The mouse must keep working alongside the keys. The screen should also say that the keys work.

Today TitleMain holds a Keypad on the heap, built with 0, and calls update on it each step; it reads it only for B, through scoresAsked, with pushB(true). Everything else comes from the mouse. followPointer runs while drawing: inside the band between BAND_LEFT and BAND_RIGHT it writes the row under the pointer (or 0 between rows) into MODE_SLOT, redraws that row in light green, and plays "select" when hoveredMode changes. A left click with MODE_SLOT above 0 starts the game. So the highlight and the mode slot are owned entirely by the pointer, and there is nothing a key could move.

I'll hold the buttons as a plain Keypad member, as the logo screen now does, and read A, B, Up and Down from it with the false argument the logo uses, instead of update plus pushB(true); whether that argument governs recording is worth a quick check in Keypad, since the title should record nothing. Starting becomes "left click or A", still only when MODE_SLOT is above 0, so the existing rule that a click outside the band starts the last mode carries over to A.

The real difficulty is that the pointer and the keys now both want the highlight, and followPointer rewrites MODE_SLOT every frame the pointer is inside the band. If I only moved the slot on a key press, the next draw would put it straight back to whatever row the pointer happens to sit on. I'll track a keyRow, 0 while the pointer leads, and the pointer position last seen. On Up or Down, followKeys records the current pointer position, so the pointer standing still cannot take the highlight back, and followPointer, when keyRow is set and the pointer has not moved, just draws that row highlighted and returns. Any movement clears keyRow and hands control back to the pointer. I prefer this to comparing against the mode under the pointer, because a pointer resting on a row would then fight the keys forever.

Where the key highlight starts matters. If the keys have not moved it yet and the pointer is inside the band, I start from the row under the pointer; if that is no row, or the pointer is outside the band, the first press lands on LINE, FIRST_MENU_MODE, whichever direction was pressed. After that, moves are clamped between FIRST_MENU_MODE and LAST_MENU_MODE, so Up on LINE and Down on REVERSE stay put. Up and Down in the same frame cancel out. The slot write and the once-per-change "select" sound move into a shared highlight helper so both paths behave identically, and the green redraw becomes drawHighlighted.

A short hint, "ARROW KEYS AND Z WORK TOO", goes at the top of the panel, placed clear of the name and the HI SCORE line. The header gains the new members and a getKeyRow accessor so tests can see which side leads; the header comment should mention A and up/down. Alongside, the logo, pause and results screens are meant to accept A as well, so a keys-only player can get through the whole flow.

A test should pin down that from a still pointer off the rows, Down then Z starts LINE; that repeated Down stops at REVERSE and Up at LINE; that a pointer left where it was does not reclaim the highlight while moving it does, with keyRow back to 0; that "select" plays once per change of mode; and that B still opens the scores. The end-to-end keys-only game that ends VERIFIED covers the path through the title.